Today the page check runs only when I ask for it from the menu. I'd like an option in the Options dialog, "Check the page while typing", that rechecks the active document on its own after a short pause in typing. The check should not pop the Problems panel forward, and the option should be saved with the other settings.

The options dialog builds its checkboxes in SetupWindow, chains them with setTabOrder over a list, and ties each one to a SettingsRecord field with bind. The panel side reads the setting through a reference it now receives. The typing timer is driven by the active editor's textChanged. checkActiveDocument gains a bringForward flag so the automatic check leaves the panel where it is. Here I only need a checkbox wired to SettingsRecord::CheckWhileTyping. The field probably has to be added to the settings record and its loading and saving, and that still needs a look. Using bind keeps it consistent with reopen and the other boxes, so it needs no separate OK handling.

I place it at dialog units 128, 90, which sits above and to the right of the existing reopen box at 8, 101. I append it to the end of the tab order list so the earlier order stays untouched, and fitTextControls sizes it like the rest. The textsAndOrder test expects the new label last, so the tab order must end with it. A page-check test should pin down two things. With the option off, typing leaves the check unfinished. With it on, the check finishes after the pause, lists the stray end tag on line 4, marks that line, and leaves the panel hidden.